When a task name already exists, the question offers only generic "OK"/"Cancel" buttons. Users can't tell which choice replaces and which keeps both. Closing the window can't mean "leave everything as it is". The question should carry clear button titles and treat closing as a cancel.

The only way to show a message today is `UtilityFunctions::showMessageView` with title, image name, message and the second-button flag. It fills a `MessageRequest` from those four fields. It passes the presenter object, dynamically cast to `messageViewDelegate`, as the delegate, and logs and returns when no presenter is installed. The request probably has more fields, since the controller wants button titles and `closingCancels`. Callers can't reach those fields, and they can't name a delegate other than the presenter object.

I'll add an overload that takes a whole `MessageRequest` and an explicit delegate, which may be null. The presenter lookup and the "no message window" log move into it. The existing four-field version builds its request and forwards to it, so current callers behave as before. Adding another parameter to the existing function instead would ripple through every caller.

The header only needs forward declarations. `TaskController` includes MessagePresenter.h and passes itself as delegate so it gets `messageDismissed` directly. Tests should pin down that the titles appear on the buttons and that a dismissal reaches only `messageDismissed`.